After an upload from the PLC, the project should be rebuilt from the uploaded image. That means the program windows Main(OB0), SBR_0(SBR0) and INTR_0(INTR0) with their numbers and names, and each window showing its uploaded networks. The Main window should be current, the ladder view selected, and the project should not be marked as modified. This behaviour needs a test that pins it down so it stays correct.

The test I am adding first creates a project, fills the first two ladder programs with two rungs each, and compiles them as if from the host, which gives a valid image. It then marks the project saved and calls rebuildFromUpload. After the rebuild it checks several things. The tab titles are Main(OB0), SBR_0(SBR0) and INTR_0(INTR0). The subroutine's info.number is 10 and the interrupt's is 100. The subroutine's name is SBR_0, and currentProgram is the first program window. isSaved is still true, and the ladder action is checked if it exists. A new program window already holds 16 networks, so the rebuilt text cannot equal the uploaded text exactly. I therefore check that the program text starts with the uploaded text followed by an empty network, and that the padding networks come after it. I use mainText for both windows because the two programs have the same rungs.

The rebuild goes through buildProjectTree. That function creates the tree, and I think it should also put the tree in a left dock titled 工程管理, with an object name, so the rebuilt project has a visible manager. The dock must be created only once, just like the tree, so that repeated rebuilds do not stack docks. I still need to check that rebuildFromUpload does not call setProjectSaved(false) along the way.